The spreadsheet import tests repeat the same round trip of steps in more than one place. Each one exports the shown device to "dev.xlsx", starts an empty document with File New, waits for framing and imports the workbook again. The copies have already drifted: only one explains why File New is there. More tests of the export and import round trip are likely, especially for devices of many thin layers. The wanted outcome is one shared description of that user round trip. Each test should still stop at once if the wait for framing after File New fails.

Two tests do the same thing by hand right now. AnImportedDeviceIsFramedAsTheSameDeviceOnceOpened and ADeviceOfManyThinLayersIsFramedAndDrawnAlike... each queue out.File("dev.xlsx") on the scripted prompts and run ID_FILE_EXPORT_EXCEL. Then they run ID_FILE_NEW, assert WaitForFraming, queue the same file again and run ID_FILE_IMPORT_EXCEL. Only the first copy carries the comment that the empty document's view frames nothing. That comment is the whole reason the import starts from File New. The two copies are identical apart from that comment, so the sequence is one thing that has been written down twice.

I'll pull the sequence into a free function next to ShownPictures and FirstRecentFile. It takes the ScriptedPrompts and the TempFolder, and its own header comment says what the round trip does and why the view frames nothing afterwards. I keep the steps in the same order and both prompts aimed at the same file name. Then the tests that follow can go on as they do now. They still check that the document's path becomes dev.sol or dev.layer, then wait for framing and compare. The helper does not touch the document pointer the tests hold.

The subtle part is the ASSERT_TRUE on WaitForFraming inside the helper. In gtest a fatal assertion in a void function only returns from that function, not from the test. If I call the helper bare and File New never frames, the test goes on and imports into a bad state. Then it fails later with a confusing message, or worse. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test as the inline assertion used to. The helper has to return void for ASSERT_TRUE to compile inside it, which it does. I could have made it return a bool and asserted on that, but that would lose gtest's own failure message for the wait. The wrapper keeps it.

No behaviour under test changes. The tests should still pin down the same things: the imported path, g_nZSegCount matching the segment count, and the framing and pictures matching after import. The thin-layer test matters here because of the layout work on LeastDrawnHeight for devices with many layers in a column. Having the round trip in one place means a further thin-layer case can reuse it without copying the steps again.